When a message box shows a long file name with no blanks, such as "The following file does not exist." followed by a deep path, the name runs past the edge of the box and part of it is cut off. Ordinary sentences should still wrap at today's comfortable width. A long name, though, should widen the box as far as two thirds of the screen. If it still does not fit, it should be broken across lines so that every character stays visible, in order. Whatever asks the box for its text should still get the message as given, not the broken lines.

Today the dialog normalises carriage returns to line feeds and puts the text in a QLabel with word wrap on. It measures the widest line, adds 2, clamps that to kMaxTextWidth (420), fixes the label to that width and sets its minimum height from heightForWidth. QLabel's word wrap breaks only at word boundaries. A path like /home/someone/.../notes.shs is a single word, so it can never be broken, and a label fixed at 420 pixels simply clips it. The limit of 420 is also too strict for a name that is a little over 420 but would fit easily on a wider box.

QLabel gives no way to choose the wrap mode, so I cannot just ask it to wrap anywhere. A read-only text edit would wrap the way I want, but it changes how the box looks and behaves. Instead I will break the lines myself and turn word wrap off. I split each paragraph into runs of non-blanks, each carrying the blanks after it, and pack them greedily, ignoring trailing blanks when measuring. Only a run that is wider than the line on its own gets split. For that I use a QTextLayout with WrapAtWordBoundaryOrAnywhere, which prefers breaks after "/" or "-" and falls back to anywhere. Its last piece starts the next line, so the text after it can follow on the same line.

The width is where the two goals meet. Sentences should still wrap at 420, which I am renaming kSentenceWidth. The target is therefore the larger of 420 and the widest single word. That target is capped by the space the screen allows: two thirds of the available width, minus the chrome, which is the layout's left and right margins, the icon size, the 16-pixel spacing beside the icon, and 2 spare pixels. Short messages must not grow, so I also take the minimum with the widest actual line. If there is no screen, the largest box falls back to 420. The label's minimum width becomes the ceiling of the widest broken line, which avoids rounding it down by a fraction of a pixel.

Edge cases to handle: empty paragraphs from doubled carriage returns must stay as empty lines. Leading blanks on the first word are kept, while blanks at a break are dropped. Every width I pass to the line breaking is clamped to at least 1. The screen choice uses the active window's screen if that window is not the box itself, else the primary screen. CentreOnScreen already does exactly this, so I will pull it into a shared BoxScreen helper, which lets the sizing and the placement agree.

Since the label's text now contains the breaks I inserted, Text() must return the normalised original, which I will keep in a new member fShownText. The header needs that member declared. I should also check whether any caller probably relied on Text() matching what the label shows.

A test should build boxes with a name a little over 430 pixels, a name twice the screen width, and text mixing blanks with a long run. It should check that the visible characters, ignoring blanks, appear in order. It should compute the lines as the label would actually draw them and check that none is wider than the label. It should check that a name that fits appears whole on one line, and that the box stays within two thirds of the screen.